The GDI text test file carries its own copies of the drawing helpers: the colour constants, the font factory, the ink bounding-box type, its counter and the draw-and-measure routine. Other text tests need the same helpers and should not copy them again. The file also reaches for the `TEXT()` macro and the application's UTF-16 conversion, and it carries two skip guards for Windows. The wanted outcome is a test that exercises only the compatibility backend's own wide-character API, writes font names and paths as plain UTF-16 literals, and runs every case without skips.

Today this file starts by defining `white`, `red` and `blue`, a `make_font` that wraps `CreateFontW` with a `const WCHAR*` face, an `Ink` struct holding a pixel count and an exclusive-right/bottom bounding box, `ink_of` that scans a `MemoryCanvas` for non-white pixels, and `draw`, which renders black text transparently with `TextOutA` and returns the ink. None of this is specific to one test. Another text test wanting the same measurements would have to copy it. So I am moving it into a shared text-support header that includes what these pieces need, and including that header here in place of the three current includes. The local `reddish` helper stays, because only this file uses it.

The file also depends on things outside the backend. Font names go through `TEXT()`, and the private-font test converts its path with `orvalume::platform::to_utf16` from the application's utf header. Those only make sense if the test might be built against real Windows headers. The backend's wide type here is probably `char16_t`, so I'm changing `make_font` to take a `const char16_t*` face and writing every family name as a `u"..."` literal: DejaVu Sans, DejaVu Serif, DejaVu Sans Mono, and the fake "Orvalume TestMno". The path becomes `path_.u16string()` kept in a `std::u16string`, and the nonexistent-path check passes `u"/nonexistent/font.ttf"` directly to `AddFontResourceExW`. I still need to confirm that the shared header's `make_font` and the backend's `AddFontResourceExW`/`CreateFontW` signatures really take `char16_t` pointers. If `WCHAR` were `wchar_t`, none of this would compile.

Keeping `TEXT()` and the helpers as they are would be the conservative path. But it keeps a dependency on the application's platform layer in a backend test and hides the wide type behind a macro. Writing UTF-16 literals states plainly what the backend consumes, and a mismatch shows up as a compile error rather than a silent conversion.

Two tests carry `ORVALUME_SKIP_ON_WINDOWS`. `Utf8TextDrawsEveryGlyph` skips because a cut UTF-8 sequence draws other glyphs than U+FFFD there. `RendersOnlyWhileAdded` skips because Wine keeps a substitute font chosen before the family was added privately. Once the file is written against `char16_t` literals, it probably no longer builds on that configuration at all, so the guards would be dead. I'm dropping them rather than keeping misleading branches. It still needs a look that the build excludes this file where it cannot compile, rather than failing there.

The assertions themselves stay as they are: cap height about 0.7 of the em, bounded between 13 and 17 at -21; the doubled size within 2; a positive cell height giving smaller capitals; bold drawing more than five-quarters of the regular ink; the UTF-8 glyph counts; threads producing the same ink count and right edge as a reference; and the private font rendering monospaced only while added. In that last test the narrow-versus-wide "iiiiiiii" comparison still needs the unknown family to fall back to a proportional face, and removal must restore exactly the fallback metrics. After the first removal, a second `RemoveFontResourceExW` must fail, and adding a nonexistent file must return 0.

What the tests should keep pinning down is unchanged behaviour through the moved helpers: `draw` must still start text at (4, 4) on a white canvas. It must also restore the old font and treat a null font as the DC's default, so that `DcWithoutAFontUsesTheDefaultFont` and the size comparisons give the same numbers they did with the local copies.